Some constructor declarations in this header sit on a single line that runs well past the column limit the rest of the project is being brought to. StdPicture, Property and VBControl are the affected ones. They should be wrapped so the file matches the project-wide formatting pass, without any change in behaviour. Consistent formatting keeps diffs and reviews readable.

Right now StdPicture, Property and VBControl each declare their constructor and its member initializer list on one line. Those lines are noticeably longer than the limit the codebase is moving to. Elsewhere in the same sweep, long signatures in other headers are broken after a parameter or after the return type. Function bodies in the source files get their opening brace on the signature line. So this header should follow the same conventions. The fix is mechanical: keep each constructor's parameter list on the declaring line, and move the initializer list, beginning with the colon, to a continuation line indented one level.

I considered breaking inside the parameter list instead, as the VBControlsEvents constructor does. But here the parameters fit on one line and only the initializer list pushes past the limit, so moving just the initializer list is the smaller, more natural break. The initializers keep the same order, in declaration order, so no reordering warnings appear. No semantics change. The same std::move calls stay, and the inline accessors that follow are untouched. No test is really needed beyond the build still compiling cleanly; if anything, a formatter check in CI would pin this down.